The map read in the Postgres keystore goes to the server as plain SQL text on every call. The server has to parse and plan the same statement each time. This read is frequent, so it should skip that repeated work. It must also keep working after the session is reconnected.

GetMapImpl builds one SELECT with two subqueries and sends it through Session().ExecText on every call. The server parses and plans it again each time, even though only the four parameters change. PgSession already has Prepare, so I'll add ExecPrepared to it. It takes a name, the SQL and the parameters. The first time that name is used on the current connection, it prepares the statement and remembers the name in a vector, prepared_. After that it runs the statement with PQsendQueryPrepared. If preparing fails, that result is returned as the statement's result. I could instead prepare everything up front in EnsureOpen. I prefer preparing on first use: EnsureOpen doesn't need to know about keystore queries, and statements that are never run never get prepared.

The main edge case is reconnection. A new backend has no prepared statements, so EnsureOpen must clear prepared_ when it opens a new connection. Otherwise we would run a statement name the server doesn't know. The existing reconnect test should pin this down. It should read the map once before a session is terminated, which prepares the statement on the old connection. Then it reads again after the reconnect and checks that version 2 still comes back, meaning the new connection prepares the statement again. The header needs the vector include.